Voices played at anything other than the mixer's own rate sound poor. A stream whose file rate differs from the mixer, or a channel whose frequency has been changed, is stepped through with plain linear interpolation between neighbouring frames. That aliases and dulls the high end. I want clean rate conversion for these voices. Frames played at exactly the mixer's rate must still come out bit-for-bit, and position reporting, seeking and end-of-stream behaviour must keep working as before.

Today `Voice::MixInto` does its own resampling. It keeps `m_fraction`, peeks two neighbouring frames from the ring and blends them, then skips whatever whole frames it stepped over. `m_playedFrames` grows by exactly the frames it consumed. There is no filtering at all, so any step other than one aliases. I want two fixes. A source whose sample rate differs from the mixer's gets wrapped in a rate-converting source when the engine builds the voice. The per-voice step, which still changes with channel frequency, goes through a proper resampler object owned by the voice. That resampler is sized by the largest block `MixInto` is asked for, so the constructor has to take `blockFrames`.

A filtering resampler reads ahead and holds history, so the frames it takes from the ring no longer match how far playback moved. I need to track the two apart. I keep a double `m_position` that moves by the distance advanced and publish its whole part as the played-frame count. The ring skips what was consumed. On seek, `ApplyDiscard` resets `m_position` to the discard base and restarts the resampler. The offline pump also can't assume `step * blockFrames` any more, so the voice asks the resampler how many frames the next block will read. End of stream now becomes "the resampler drained". An underrun is a block written short.

Tests should pin down that a step of exactly one passes frames through untouched. They should also check that a frequency change is heard from the next block on, using a helper that renders whole blocks. Finally, played position and seeking need to stay right after a restart.